The serial-letter entry point for "Wahlvorschläge" › "Reports" is bound to the UI. It takes the whole service bundle and an owner widget. For several election areas it opens the area chooser window itself and passes the job through a mode string. Trusted-person letters also stash a mode string only to build the template name. This makes the function hard to test without a host and a window. The letter logic should do its work and tell the caller when an area still has to be chosen. The caller then decides how to ask.

Today runLetter takes Services and a QWidget owner. For list-election candidate letters it calls dispatchByArea with a "serie_bew…" token. With two or more areas, that path sets dm.ctx_mode to the token and calls s.host.open for TF_AUSWAHL_WBER. The chooser later turns the token back into a job via areaRunOfToken, which recognises the "serie_bew_" prefix and rebuilds the template path. The trusted-person branch also writes dm.ctx_mode just so runReport can format "\rep_%1.qr2" from it. Encoding a job in a string and decoding it elsewhere is the real problem. It couples the letter logic to the window host and to a global context field.

I'll have runLetter take DmLt and Prompter directly and build the letter template path once. For list candidates it calls runByArea with an AreaRun that carries only the letterTemplate. It returns std::optional<AreaNeeded>, so the caller opens the chooser with a typed job. The direct-election path and the trusted-person path keep their behaviour and return nullopt. This includes the "Keine Datensätze vorhanden!" message and closing export.db via CloseWhenDone. The vtp template is formatted straight from the suffix instead of from ctx_mode.

Callers of runLetter need updating to handle the returned AreaNeeded, and so does the chooser, which probably still reads ctx_mode. Tests should pin down several cases. A wrong ctx_wa_nr or a wahlbereich other than J/N gives nullopt and no report. Several areas give an AreaNeeded whose template carries the right suffix, "_0n" for lists. Direct letters get the "_dw" suffix. The trusted-person letter opens "\rep_serie_vtp…" without touching ctx_mode.